The record window grids only show rows in the table's own order. Users want to click a column head to sort the grid by that column, and click again to reverse it. Text should sort the way a Brazilian Portuguese reader expects: ignoring case and accents, and with numbers inside text ordered by value. The table itself must keep its order. Clicking a row in a sorted grid must still open that record, and the grid must still follow the table when the record changes elsewhere. Ctrl+click and Shift+click selections of several rows must survive, because actions on the selected records depend on them.

Right now DBGrid hands its TableModel straight to the view, so a view row and a table row are the same number. Several places depend on that. The RecordIndicator paints its triangle when logicalIndex equals m_table.recNo(). followTable selects m_model->index(recNo, …). rowChosen calls m_table.moveTo(current.row()). Once the grid can show rows in a different order, each of these points at the wrong record. I need one place that translates between a view row and a table row, and every path has to go through it.

I'll put a QSortFilterProxyModel between the TableModel and the view, and sort only in the proxy. The other option is sorting the DataTable itself, for example by reordering its query. That would change recNo and every caller that assumes the table's order, and the loaded rows already live in the model. The proxy leaves the table alone. I'll subclass it to override lessThan: when both values are strings, compare them with a QCollator for pt_BR, case-insensitive and in numeric mode. Otherwise fall back to the base comparison so dates and numbers keep their natural order. The proxy sorts on TableModel::SortRole instead of the display text, so formatted cells don't sort as strings. I'm relying on Qt's proxy sort being stable, so equal values keep the table's order. The grid must open unsorted, so I set the sort indicator to -1 before calling setSortingEnabled(true). Without that, enabling sorting would sort by the first column straight away.

I'll add two public mappings, tableRow(viewIndex) and viewRow(tableRow), both built on mapToSource and mapFromSource. The indicator needs the grid to call viewRow, so its constructor takes the DBGrid instead of a plain parent. It also checks that recNo() is non-negative before mapping, since an invalid source index maps to row -1. followTable keeps its range check against the source row count, then maps to a view row and builds its index from the proxy. rowChosen maps the clicked index back before calling moveTo. Outside this file, RecordWindow::selectedKeys reads selected view rows and looks up their keys, so it has to go through tableRow too, or a sorted grid would act on the wrong assets.

Multi-selection has a separate problem. When the user clicks, rowChosen moves the table, and the table's move calls back into followTable. The view probably hasn't applied the click's selection yet at that point, so the "already selected" check fails. followTable then does ClearAndSelect, which wipes out a Ctrl+click addition or a Shift+click range. I'll set a flag for the duration of moveTo with QScopedValueRollback, so it resets even if moveTo throws. While the flag is set and the current view row is the target, followTable leaves the selection to the click. Moves that come from elsewhere, like the find box or a locate, still go through the ClearAndSelect path.

The header needs QSortFilterProxyModel forward-declared plus the two new members. Code that reaches the grid's model() now gets the proxy, which is what tests and selectedKeys should index into anyway.

Tests should check the following. Clicking the name column's head orders "Armário, Banco, cadeira, Mesa", which shows case-insensitivity. Clicking a sorted row selects the right record and its bound edit shows its name. Locating a record from code moves the grid's current row to that record's sorted position. Clicking one row and Ctrl+clicking two more keeps all three selected and leaves the last one current. Shift+click extends the selection to the clicked row.